Incremental search on a browse column looks only at the per-column search entries, which hold a fixed width, field position and text converter. When a browse has a richer column description, the search ignores it. It then compares the wrong number of characters and does not know whether the column is hidden or scrolled out of view. It also skips the browse's own search mode and row-to-record mapping. Search should follow the real column definition when one exists.

Right now BrowseSetSearchColumn rejects a column outside 1..kMaxBrowseColumns or beyond state->Columns, then copies FieldPos, width and converter from the matching TBrowseStateColumn. That entry is a flat snapshot. When the browse carries a full column table in state->Table, the snapshot can be stale. It also lacks the column's display length, field length LN, left-align flag LF and hidden flag HID, and it cannot tell whether the column is actually on screen.

So I first check Table, and I use it whenever it is non-empty. The compare width is the shown length, except when the field length is shorter and there is no ToText converter. The max length is LN, or the shown length when a converter widens a short field. I clamp the offset to 0..65535, the width to at least 0 and the max length to 0..80. The column counts as searchable only if it is not hidden, has a field or a converter, and lies in the scroll window or the frozen range. SearchMode comes from SearchModeOf when set, otherwise 2, and SearchRecordHook takes RowToRecord. I write the derived width, position and converter back into Columns when that entry exists, so code still reading the snapshot stays consistent. When Table is empty, the old Columns path stays as it is.

Tests should pin the compare and max-length choices when LN is shorter than the shown length, with and without a converter. They should check that hidden columns and columns outside the visible range are not searchable. They should also cover the fallback when Table is empty, and the rejection when the column is past Table's size.